The regression test for a change saved offline with a payment, refused by the server on reconnect while another desk took the same money, only checks that the conflict list shows one entry for the reservation. It never answers that entry, so nothing proves that each answer (keep mine, take the other, Back) stores on the server exactly what the desk chose, and only once. The test should also cover answering while the server still refuses the change, where the desk is asked whether to book the payment alone, and a later successful keep, so money is never lost or booked twice.

Today the test makes a stay, has the second desk book 40.00 on the version it read, saves one more night and a payment offline, and reconnects, then restores the missing calendar night. Then it checks that the server holds 40.00 and that exactly one list entry carries the reservation number. That is where it stops. Counting entries is only half the promise. The entry exists so the desk can settle it, and a payment held in it can be lost or booked twice depending on the answer.

I turn the test into a data-driven one. Each row gets its own day offset (396, 402, 408, 414, 420, 426) so the stays do not collide. A flag says whether the calendar night is back before answering. The other columns give the button pressed in the DlgRecordChanges window, the reply to the book-alone question, and the expected nights, paid sum and remaining entries. With the night back, keep mine should give 3 nights and 80.00 with the entry gone. Take the other should give 2 nights and 40.00, also gone. Back should leave everything as it is and keep the entry. Without the night, keep mine is refused again. Answering Yes books the payment on its own (80.00, 2 nights). No and Escape leave 40.00. In all three the entry stays.

A small helper does the answering. It registers a modal hook through clEditorDriver::whenModal that clicks pushButtonOverwrite, pushButtonTakeTheirs or pushButtonBack. It also temporarily swaps the message answer provider. The choice question itself, recognised by its Save button, goes to the real box via kShowTheRealBox. Messages without a Yes button are acknowledged with Ok. The yes/no question gets the row's answer, and Escape maps to the question's own escapeButton rather than a fixed value. That way the test follows what the dialog declares as its escape, not a guess. After clConflictListEntry::open the provider is restored, so later steps and rows are unaffected. A second helper reads "dauer" through serverColumn for the night count. A third collects the reservation's entries, because I need the entry objects, not just titles.

Before answering, I also pin the state the entry is built from. The server must still show 2 nights right after reconnect, and the single entry must say it was refused when replayed. The entry model is probably gaining that distinction: a separate title, and a base that stays as stored because the server stored none of the change. Asserting it here keeps the test honest about which kind of entry it opens. I then call applyServerChanges so the local copy matches the server before the window compares versions.

The tricky edge is the refused-again path. I don't stop at "entry still listed" there. I restore the calendar night and answer the remaining entry with Save and No to the book-alone question, in case it is asked. After that the server must hold 3 nights and exactly 80.00, and the list must be empty. For the Yes row this proves the payment already booked alone is not booked a second time with the change. For the No and Escape rows it proves the held payment is still carried whole and stored once. Rows answered with the night back, or that leave no entry, return early.

What the test pins down, then: one entry for the reservation, marked as refused on replay. Each answer's nights and paid sum on the server. Whether the entry remains. And the once-only booking across a refused keep and a later successful one. The expected list count after Back and after a refused keep is 1, not more, which also guards against the refused retry adding a second entry.